Every time follow starts, the merge backs up the ban file, and each start leaves one more archive even when another backup beside it already holds the same bytes. The code that drops such repeated copies now exists twice with slightly different conditions: once for follow's normal path and once for a merge that failed or was cancelled without replacing the file. Both cases should share one rule, so that a copy which duplicates an existing backup is removed whenever it does not need to be kept.

Today `dropRepeatedCopy` takes the whole `MergeOutcome` and the archive path, and it unlinks the archive only when `outcome.fileReplaced` is false, the path is not empty, and `anotherArchiveHolds` finds a matching backup. The Cancelled and generic exception handlers call it. Separately, the normal merge path inside `mergeIntoBanFile` repeats the same check inline, gated on `!options.keepRepeatedBackup` instead of the outcome. So the same decision lives in two places under two conditions, and the helper cannot serve the inline case because it hard-codes the `fileReplaced` test.

I'll change the helper to take the archive path and a plain boolean saying whether the copy may go. The callers then say why: the exception handlers pass `!outcome.fileReplaced`, and the normal path passes `!options.keepRepeatedBackup`. The alternative, adding an options parameter and combining both conditions inside the helper, would mix two unrelated reasons and could drop copies that follow asked to keep. Keeping the empty-path and `anotherArchiveHolds` checks inside the helper means neither caller can skip them. The comment above the helper should name both situations, including follow's backup at every start.

On edge cases: an empty `ownArchive`, which happens when no backup was made or while appending, must still be left alone. A copy with no twin must survive whatever the flag says. Behaviour should stay the same for all three callers, because each passes exactly the condition it used before. A test should check that when a merge fails or is cancelled without replacing the file, the duplicate is removed, and that when it did replace the file, the copy is kept. On the normal path, a duplicate should go unless `keepRepeatedBackup` is set. A lone archive must never be deleted.